The crash-safety tests for hotsync build their own conduit from scratch in SetUp. They write a config file with scrambled settings, describe an Items table by hand, register the conduit library and run TarnCReg. This repeats setup that other hotsync tests probably need too, and it ties this file to config and scramble internals it does not otherwise care about. I want these tests to use the project's shared test conduit: a Notes table on the desktop and NotesDB on the handheld. The scenarios and assertions should stay as they are, so the fixture is shorter and stays in step with the other suites.

SetUp currently does everything itself. It creates a handheld folder under machine_.root() and a SQLite desk.db. It creates an Items table and fills it with kDesktopRows rows from a recursive CTE. It builds ConduitSettings with ScrambleString values and a colTables entry holding Id and Name, writes items.cfg through WriteConfigFile, then registers libTarnConduit2.so via "hotsync regsvr" and the config via "TarnCReg -R". A local Bin helper resolves program paths from test::BinDir(). None of this is about crash safety. It is conduit bootstrapping, and it is the reason this file includes ConfigFile.h and Scramble.h.

I plan to replace it with a NotesConduit fixture member from hotsync/testing. From how I will use it, it supplies handheld, desk, description, a machine with root() and tarnHome(), and a Desk(sql) helper. It probably also creates the Notes table and does the registration. SetUp then only has to insert the 20000 rows into Notes and build the handheld PDB. That PDB becomes NotesDB with creator NOTE (0x4E4F5445) in place of ITEM, still type DATA. Program("hotsync") takes over from Bin, so Bin goes away. I will keep the connection-based Desktop() accessor, because DesktopSide and the ResetBothSides file copy rely on database_ pointing at the conduit's desk file.

One thing needs care. The new helpers live in a nested test namespace inside tarn::hotsync, so the bare name test:: now resolves to tarn::hotsync::test. Every existing use of the generic helpers must become tarn::test::: RunProcess, ReadFileBytes, WriteFileBytes and ProcessResult. Only Program and NotesConduit come from the hotsync one. I still need to confirm that tarn::test::TestEnvironment is what NotesConduit exposes as machine.

Several literals follow the rename. PdbFile becomes NotesDB.pdb. The stray-file allowlist changes. The prefix check ".NotesDB.pdb." in the aimed-kill predicate changes, as does the prepare-failure message "Error preparing Palm database NotesDB". The database's k1LLed leftover name changes, and so do the backups listing lines, the restore target and the Backup/NotesDB.pdb.N paths. The UPDATE in the backups test sets Text instead of Name, so I am assuming the Notes table's columns are Id and Text. The insert still selects x and 'desk ' || x, so it depends on Notes having exactly two columns in that order. I should check that against NotesConduit before relying on it. HandheldIds and ItemBytes still read the first four bytes as a big-endian id, so the record layout must match what the Notes conduit expects.

The umask test used to check items.cfg for 0600. It should now check conduit_.description, assuming that is the description file holding the password. It also walks conduit_.machine.tarnHome() for permissions. If NotesConduit writes files there before the test's umask is set, that loop could pick up files made under the ordinary umask. The existing comment about lock files hints that this was already a concern. Registration previously happened in SetUp too, so this probably behaves as before, but I will watch it.

The tests themselves are unchanged in intent. A killed sync leaves each side old or new, and the rerun finishes it. Locking is one sync per handheld folder. A locked database fails cleanly. Backups list as 20050 then 50 records, and restore of generation 1 rotates the generations. The full-disk and read-only cases roll back. Running the suite after the switch should pin down that the shared conduit reproduces the previous setup exactly, including record counts and byte-for-byte stability after the final resync.